The generated-content pre-scan of stylesheets only keeps rules that set a named `content` on `::before` or `::after`. The renderer also wraps an element in boxes of its own when CSS makes it, or its pseudo-elements, a table or a table part (for example `display: table-cell`). So far we have no way to ask whether an element might become such a table. The layout side can therefore under-count the wrapping boxes for those elements. We want a query that says whether any stylesheet rule with "table" in its declarations could match a given element name and attributes.

Today `addRule` scans the declaration block for `content` values. It returns early unless one of them is named. It then walks each comma-separated selector, drops any that do not mention `:before` or `:after`, and works out the subject compound of the last part. The resulting `Rule` goes into `rules_`. `boxesFor` computes the element's id and class words inline and counts matching before and after rules. A rule like `td.x { display: table-cell }` never gets past the first check, so nothing records that elements matching it get extra boxes from the renderer.

I'll treat a block as table-related if its lowercased text contains "table". That is deliberately loose: it catches `table-row`, `inline-table` and so on, and also `table-layout` or a stray word in a value. Over-reporting is the conservative direction here, and parsing `display` properly would be more code for little gain. Such a block must get past both early exits, the no-name return and the pseudo-element `continue`, so that its subject still gets computed. For table blocks I push the subject into a new `tableSubjects_` vector. I push to `rules_` only when the block is named and the selector has a before or after part, which keeps `boxesFor` behaving exactly as before. The table subject is recorded whether or not the selector targets a pseudo-element, because a table `::before` still means the element itself gets wrapped.

To share the attribute parsing, I'll pull the id/class word split and the `&` reference check out of `boxesFor` into a static `elementWords`. `mayBeTable` then returns false quickly when no table subjects exist. Otherwise it runs the existing `matches` over each subject. The header needs the new declarations, and the `ElementWords` and `Subject` types have to be usable from those signatures. I still need to check where the renderer-side counting should call `mayBeTable`. One edge case: when `any` clears the subject, a universal selector makes every element a possible table, which is the correct conservative answer.

Tests should check these cases:
- `.t { display: table }` makes `mayBeTable` true for an element with class `t` and false for one without it.
- A `::before { display: table-cell }` rule with no content marks the host element.
- A block with neither a named content nor "table" leaves everything empty.
- `boxesFor` counts are unchanged for content rules without pseudo-elements, which must still not be counted.